The run progress display falls short in three ways. First, the remaining time shows only when a time limit is set. With a row limit alone, the user has no idea how long the run will take, and when both limits are set it ignores the row limit even if that one ends the run sooner. Second, when the script finishes, the line still looks like a run in progress instead of saying it is complete. Third, the last-row line mixes the acquisition number in with the values and shows nothing clear before the first row. The wanted result: an estimated remainder from whichever limit comes first, a clear "完了" at the end, and a last-acquisition line that shows the number apart from the values, with a placeholder before any row arrives.

Today remainingMs returns nullopt unless timeLimitMs is above zero, and then returns the time limit minus elapsed, never below zero. timeText appends "残り" only in that case. The struct has no notion of the run being over, so a finished run still shows a remainder or nothing. lastValues holds the whole row, acquisition number included, and lastRowText prints "最終行: " followed by the values joined, or "－" when there are none.

I will have remainingMs compute both candidates. One is the time-limit remainder. The other, once rowsDone is above zero, is the rows left times elapsedMs divided by rowsDone, with the rows left floored at zero. It returns the smaller of the two, or whichever one exists. Before the first row a rate makes no sense, so a row-limit-only run yields nullopt, and timeText then shows "残り －" instead of dropping the field, so the user can see a limit is in force. A new `ended` flag makes timeText show "完了" in place of any remainder. The acquisition number moves into its own optional `lastNumber`, leaving lastValues for the cells, stamps first. lastRowText becomes "最終取得: No.n　値: …", with no "No." when numbering is off, "最終取得: －" before anything arrives, and the unwritten-workbook variant kept.

Whatever fills RunProgress still needs a look, so that it sets `ended` and splits off the number. Tests should pin down several cases. Both limits should take the row estimate when it is sooner. A row limit with zero rows should show "残り －", and zero rows left should show a remainder of zero. "完了" should take precedence over a remainder. Last, the last-row text needs checks with and without a number.